The spin controls in the gallery dialog are created 100 pixels wide. Under GTK that is too narrow, so the spin buttons get squeezed and clipped. The fields should show their arrows and values in full on every toolkit, so users can read and step through them.

AddSpin puts a caption and a wxSpinCtrl into the dialog's flex grid. It creates each control with a hard-coded wxSize(100, -1), range 0 to 100, and value 0, and adds it with wxEXPAND. On GTK the native spin button, with its plus and minus buttons, needs more width than 100 pixels, so it gets clipped. A bigger fixed number would be the obvious patch, but it still guesses the toolkit's metrics and could fail again with other themes or fonts. Passing wxDefaultSize lets wxWidgets ask the toolkit for its best size, and wxEXPAND still lets the column grow, so other platforms lose nothing. I'll leave a short comment so nobody brings a fixed width back.

Only the size changes. The range, initial value and caption layout stay the same here, and callers probably set the real limits afterwards. The dialog test checks each spin's min, max and value by id. Its expected max-end value (10006 set to 19) needs a look alongside this, but it is not about sizing. Pixel widths are too toolkit-dependent to pin down in a test.